Every file format has its own error kinds: NotMd2, DamagedMd2, NotSkin, UnsupportedBmpDepth, NotLight and more. Each new reader or writer means another case in the error enum and in the message code. Errors should say in general terms what went wrong and, separately, which format was involved, so the user-facing layer can phrase the message itself. What the user sees should not change.

Right now the MD2 reader reports a missing "IDP2" magic as ErrorKind::NotMd2. It reports tables that do not fit, or a short header, as DamagedMd2 through the Damaged helper. The kind itself encodes the format. Since Failure is becoming a general kind (NotThisFormat, Damaged, Unsupported, TooLarge, DoesNotFit) plus a format name, this reader has to pass format::kMd2 along with the kind. Otherwise ReasonText can only say "not a file of a kind this program reads". So the Damaged helper and the magic check in CheckHeader build Failure{kind, detail, format::kMd2}, using the shared name from the format-names header. Spelling "MD2" locally would drift from what the message code compares against with format::Is.

The model-message path has an edge case. For a model, UserMessage now picks kCannotConvertModel whenever the format is glTF or OBJ. That means an MD2 failure still reaches kNotMd2 or kDamagedMd2 whether it carries kMd2 or null. The md2_file.h comment about the refusal kinds needs updating to the new names too. A test should pin down that a file without the magic gives NotThisFormat with format "MD2", and the user message kNotMd2. It should also check that a truncated header gives Damaged with "MD2", the user message kDamagedMd2, and a reason of "the MD2 file is damaged or incomplete".